Two write checks misjudge files. After a Go, once the user moves to another working directory, the list of alternatives that Go ran from stops counting as a session file, so the Log Window's Save As can overwrite it. Separately, in a real-time scenario run without -f, an -o naming the real-time data file is treated as an ordinary file the run reads, when it should be a save over the data file read. Both should behave as users expect, and the header comments should state the rules.

The comment on note_alternatives_run says that a Go's alternative files replace those of the previous Go as the session's files. It says nothing about the list of alternatives, and the check apparently looks that list up in whatever the current working directory is. After a change of folder, the list the run actually read is no longer protected. I want the list tied to the working directory the Go ran from and kept there after the user changes folder. A test should go to another folder after a Go and try Save As over the list from the Log Window. It should expect the "same file as the list of alternatives" refusal, the list left unchanged, and that run's output and index still refused.

The output_check comment treats only the -f file (with a ".ctrl" file's own parts) as a save over the file read. A real-time scenario without -f reads its real-time data file as its -f file, so writing -o over that file should count as that same save and not be refused as a file the run reads. The Monte Carlo exception (-m, -i) stays as it is. Tests should check that -o realtime.dat under -is succeeds and writes a data file. The expected files of the real-time spelled run should no longer list realtime.dat. The code that decides all this still needs to be changed to match these comments.